When a telephone purchase arrives with figures that cannot belong to a sale, such as a quantity or price that is not a number or lies beyond any sale, the client shows nothing and leaves the sale data alone. That part is right. But the program's log gives no reason, so nobody can tell afterwards why a purchase never appeared. Such a purchase should still be left out, and the update's outcome should carry a reason that can be written to the log. Purchases that are merely unknown, short or on a missing line should stay as they are.

Today ApplyTelephonePurchase takes the sale data, a header with the action, the raw record and the viewing user's role and number. It returns a SaleUpdateResult whose notice and changed flag tell the caller whether anything shows. A purchase of 1e308 kg at 1e308 kr, or a change to a price of 5e9, already gives no notice, no change, no recalculations and no credit checks. The test data expects exactly that. Nothing in the result says why, though, so the caller has nothing to put in the log except that nothing happened.

The need is to tell the "bad figures" case apart from the other silent outcomes. I want SaleUpdateResult to carry a refusal reason, a string that is empty unless the purchase was turned away for its figures. The session can then write the line the log test expects, of the form "Telephone purchase 6200 (action 1) on sale line 1001: 10 kg at nan kr (base price 0) is no figure of a sale; not shown". I prefer to have the apply function describe its own refusal rather than have the session redo the range check. The check already lives in the apply code, and a second copy elsewhere would drift.

A line that no list holds is a different reason, and the other test logs it as "no sale list holds that line". Whether that text comes from this result or from the session after a download still needs a look. In this test's data, though, the row "new on a line that is not there" keeps the refusal empty. The same goes for the short record, the unknown action and the delete of an unknown purchase. Those are not refusals for their figures, so a non-empty reason must mean exactly one thing.

NaN is the edge case that matters most. A comparison such as price > limit is false for NaN, so a range check written that way would let a NaN price through as an ordinary purchase. The check probably needs a finiteness test, or comparisons phrased so that NaN fails them. I will add a row with a quiet NaN price on a new purchase. It should expect no notice, no change, no recalcs or credit checks, and a refusal. For that I also need <limits> in this test file. Infinity is covered on the floor path in the other test, and the same finiteness test should catch it here too.

Every existing row in telephonePurchase_data gains a refused column. It is false for the ordinary new, change and delete rows and for the silent non-figure cases. It is true for the two "beyond any sale" rows and the NaN row. The test function fetches it and compares whether the result's refusal is non-empty against it, next to the existing checks on notice and changed. I keep the comparison to emptiness and not to exact text. The wording belongs to the logging test, which pins the full message, and this unit test should not break if the phrasing shifts.

Beyond this file, the session handler has to log the reason when it is present. The floor purchase path should get the matching treatment, as the logging test expects a "-inf kr" message there. I will check that a refusal never comes with a notice or a changed flag. Otherwise the caller could both show and log the same purchase.